The supplied Spanish language file is named "Español", with an accented letter in the filename. That name is fragile across filesystems, archives and encodings. The Spanish language should be called "Castellano" everywhere instead: the supplied resource files, the default current language, and seeding of the program folder. Tests should expect the new name.

Today the supplied language resources are probably "Español.IDI" and "Español.INI", and the tests set IdiomaActual to "Español". The seeding test SiembraLoQueFaltaSinPisarNada writes a supplied "Español.IDI" into the resources folder and a user-edited copy into the program folder. It then checks that SembrarCarpetaPrograma returns 1, keeps the user's copy, and still copies the missing ayuda/index.html. The ñ in the filename depends on how paths are encoded, so I rename the language to "Castellano". I am not keeping the old name as a fallback, because one canonical name is simpler. Wherever the default language name is defined still needs a look.

This test only needs its filenames updated. What it pins down stays the same: an existing language file is never overwritten, and missing help files are still seeded. The other suites change to match. These are the encoding test for the supplied IDI and INI files, the main form tests, and the translation cleanup. One menu-language test stops reading configuration, so that a saved language name cannot override the one it sets up.